The hex editor's cursor rules (click placement, arrow movement with wrap and scrolling, hex-nibble and ASCII typing, Go To clamping) live inside the Qt view class and are tangled with widget calls such as the scroll bar and viewport. They can only be exercised through a live widget, so they are hard to test and easy to break. I want that logic to stand on its own, testable without a window, with behaviour for users unchanged. The window code and existing tests that set cursorRow, cursorColumn, asciiPane and lowNibblePending must keep working under those names.

Today CVorlaneView holds four ints for the cursor and does everything itself. OnLButtonDown turns pixel x into a pane and column using 54 * charWidth as the ASCII boundary and x / (3 * charWidth) - 2 for hex, then clamps column to 0..15 and row to the image. typeCharacter toggles the pane on tab or CR, ignores ESC, sets the modified flag for anything else, and dispatches to typeAscii or typeHexDigit. Both use cursorAddress, which is bounded by totalRows and DeviceBytes, and markEdited, which writes the byte and marks it MarkChanged. The arrow moves change the row and call verticalScrollBar()->setValue when the row goes off screen. OnEditGoto clamps the address to the last byte and scrolls.

The state and the rules only need three numbers from the view: total rows, first visible row and visible rows. So I am moving them into a HexCursor object. The view passes a small Rows value. Each movement returns an optional scroll position instead of touching the scroll bar, and the view applies it in one scrollTo helper that sets the bar only when a position comes back. Typing takes the DeviceImage directly and returns whether the keystroke counts as an edit plus any scroll. The low-nibble digit advances through the same right-move logic, which can wrap and scroll, while the ASCII advance never scrolls. The view sets the modified flag from that edit result. It has to keep today's rule that the flag is set for any typed character other than tab, CR and ESC, whether or not a byte changes. I could have left the rules in the view and tested through a widget, but that keeps the tests tied to Qt. I could also have passed the view into the cursor, which keeps the coupling. Returning values keeps the cursor pure.

Click placement takes a character column, x / charWidth. For non-negative pixels, integer-dividing that by 3 gives the same result as the old x / (3 * charWidth). The ASCII test at column 54 also matches the old pixel boundary. The before-first-paint guard on charWidth and lineHeight stays in the view. Drawing should use the same column mapping, hexColumn(c) for 3c+6 and asciiColumn(c) for 54+c, so clicks and paint cannot drift apart.

Edge cases to keep: a cursor off the device takes no typing. The ASCII advance past the last byte stays on column 15 of the last row. Non-hex characters in the hex pane change nothing. Go To with a negative result or zero rows does nothing, and otherwise it clamps to totalRows * 16 - 1. Up at row 0 and down at the last row don't move but may still scroll if off screen.

In the header, the public ints become references bound to the cursor's fields, so existing callers and tests keep their names. cursor_ must be declared before those references so it is constructed first when they bind. The private helpers typeCharacter, typeAscii, typeHexDigit, cursorRowOffScreen, cursorAddress and markEdited go away. HexCursor will also need DeviceBytes and MarkChanged, which I should check are reachable from its own header.

Tests should cover, without a widget: click mapping at the pane boundary, the address text and past the ASCII pane. They should cover two hex digits writing high then low nibble, marking the byte and advancing. They should check that the ASCII advance stops at the last byte, that left and right wrap across rows, and the exact scroll positions returned when moving off the top or bottom. Go To clamping and the edit flag for tab, CR, ESC and other keys belong in them too.